Recording each move of a multi-million-move program on the run's thread costs too much time and memory, because the level-of-detail boxes are kept up to date as moves arrive. Recording should only append, with the boxes made lazily when a reader first asks. Drawing should stay correct.

The store now builds its level-of-detail boxes on demand. levelOfDetail() builds them on the first call after the last move was recorded, guarded by a mutex. The reference it returns holds until the next move is recorded. walkMoves currently calls store.groupBox(group) once or twice for every group it visits. Each of those calls now goes through levelOfDetail(), so it likely takes the cache's lock every time. That is wasteful in a loop that runs over every group in a frame.

I'll fetch the groups vector once at the top of walkMoves and index into it for detailOf and dot. That is safe only because no move is recorded while the walk is running. It would be worth checking that the callers hold to this. One test should give walkMoves a store whose moves span several groups and check that the dot and skip behaviour matches the per-group boxes, including a partial last group.